When a container file is damaged, a corrupted element count or blob size can make the tool try to allocate gigabytes for a file only a few kilobytes long. It should refuse such reads with a clear "damaged?" message based on the file's actual size, and should not exhaust memory.

Today readVector multiplies the element count by the element size and rejects a read only when that product exceeds the fixed kMaxReadBytes cap. Below that cap it resizes the buffer to whatever size the file claims. A damaged count in a tiny file can therefore still demand gigabytes, and the error text ("too large to read") does not point at corruption. I want the bound to depend on the file, so readVector takes a limit from its callers. A new plausibleReadLimit(path) stats the file and allows about 1100 times its size, because compression can shrink data roughly a thousandfold. The result never goes below 256 MiB and never above kMaxReadBytes. If stat fails, the size counts as 0 and the floor applies.

The callers in cat and the walk check pass the limit. Blob reads need the same check before the DAO sizes its buffer. Tests should cover a small file with an inflated count, which must fail with the element count in the message, and a legitimately large, highly compressed vector, which must still read.